The headless simulator only finds the game's pictures and music when it is given --dir, or when it happens to start in the right folder. The real game looks for them on its own, next to the program, so the two disagree. Replay checks then fail at every frame with a misleading verdict. The simulator should find the data the same way the game does when --dir is absent.

Today ChangeToDataFolder in the SDL launch code works out the executable's folder from ExecutablePath. It then tries exeDir/../share/quillmoor, the current directory, and exeDir, in that order. It takes the first one where both image/ and bgm/ are folders, checked with a local stat-based IsFolder and HoldsData. That search is private to this file, so the simulator cannot reuse it without copying it. I am moving the search into a shared FindDataFolder, declared in platform/data_folder.h, which takes the executable path and returns the folder, or an empty string when none holds the data. ChangeToDataFolder keeps its meaning. It fails on an empty result, does not chdir for ".", and otherwise reports whether chdir succeeded. The sys/stat include goes with the helpers.

SimMain then calls FindDataFolder with the --exe path when --dir is empty, and only warns if chdir fails. The replay check also needs a clear message when pictures are still missing, and its own exit status, which the usage text must describe. A test should pin the search order: share/quillmoor wins over ".", which wins over exeDir. It should also cover the empty result when nothing qualifies and the "." case that skips chdir.